The device option actions (change, delete, and register a cloud-list device for pushes) have no way to reach the program's cloud account. Other screens are now handed the account explicitly. These actions should be handed it too, so their requests go to the right account's service. When no account is given, those requests should fail as unanswered rather than reach some implicit account.

Today DeviceOptionActions is built from the sdk facade and an optional ScreenDirectory. Nothing in its constructor or members refers to a cloud account. The rest of the program is moving to an explicit cloud::Account that is passed down from where the directory is wired up: the event centre, push settings, web account, default view and login/signup views all now take it. The device option actions are the remaining consumer. Changing, deleting and registering a cloud-list device for pushes need that account's service, so the actions need the account as well. I add it as a third constructor argument that defaults to nullptr and store it in a const shared_ptr member next to m_directory. The default keeps existing callers compiling. The alternative would be reaching for a global or shared account inside the action bodies, but that is exactly the kind of hidden dependency the other screens are shedding. I also include cloud/Account.h in this header.

The implementation file still needs checking. Paths like deleteDeviceConfirmed should use m_account, and when it is null they should report an unanswered failure instead of crashing. The device tree that builds these actions probably has to forward its account. A test should give the actions an account backed by the simulated service and check that a delete reaches it. A second test should build the actions without an account and confirm the request fails as unanswered.